When an IC file is read with its carried board deferred, the raw board bytes should be kept unchanged so that the description writes its body back byte for byte and can still build the board later. Right now the deferred bytes are captured as a string, and nothing proves the round trip holds. A deferred read should load no scripts, save back identically, and build the full board on request.

In readBody, when scripts are deferred, the code skips the carried board with SkipCarriedBoard, records the script count in deferredScripts, seeks back to the start, and reads the span into deferredBoard with s.ReadString. The board is binary data, not text. A string read probably treats it as text, which could stop early or reshape some bytes. Then writeBody would not reproduce the file and buildDeferredBoard would parse something damaged. The fix is to read the span with ReadBank and assign those bytes into deferredBoard. Then the stored copy is exactly the file's bytes, with no text handling in between. I still need to check that writeBody and buildDeferredBoard use deferredBoard as a plain byte range.

The test saves an inverter description carrying three Lua scripts. It captures the written body, then reads the file back with a deferring script set. It checks that circuitData is null, deferredScripts is 3, and a rewrite matches the captured bank exactly. After that, buildDeferredBoard with real Lua types should give three luaList entries and leave deferredBoard empty. Clearing the original device list before reading keeps the read copy apart from the source.